Commands can currently put infinities or NaNs into the drawing. A huge move, copy, offset or array result overflows, and the non-finite coordinates, normals, texture coordinates or text sizes stay in the document, where nothing can repair them. Any command result that is not finite everywhere should be refused as a whole, with "Data reject" printed and the document left exactly as it was.

Right now each command writes straight into m_lines, m_triangles, m_texts and DSGr, and only some inputs are checked. The offset distance has an isfinite test, for example, but the resulting line goes in without one. A transform of finite input can still overflow, so checking inputs one command at a time misses cases. I want one path that every command uses to write to the document. cmds::WriteDocument takes the write as a callable. Before running it, it takes a checkpoint over the lines, triangles, texts, groups and AGrx. Afterwards it tests only what the write changed or added, which keeps the check from scanning the whole drawing, and it restores the checkpoint if anything is non-finite. It then prints "Data reject" and returns false, so callers can stop before they change any UI state.

Callers need updating. TransformSelection and PlaceCopies should return this result. The offset command should clear its rubber band only after the write succeeds. The origin shift is not an ordinary command write, so it needs its own all-or-nothing check that also covers the undo snapshots. Tests should check that an overflowing move restores the document exactly and prints the message, and that a finite write goes through unchanged.